When the linear rules admit no gear train at all, working out each gear's possible tooth counts does not settle. It keeps narrowing without bound instead of stopping. An impossible set of rules should end promptly and report that nothing fits.

RolesOf repeatedly applies Narrow for every linear rule and stops only in a round where nothing narrows. Narrow moves a range's low or high to a computed bound. Once some range ends up with low above high, no train can fit. Yet the loop keeps going: that inverted range's ends feed into the other ranges' bounds, which narrow again, round after round, with no fixed point. I could cap the number of rounds, but a cap is arbitrary and would hide the real condition.

Instead, Narrow should return true as soon as the range it touches is empty. RolesOf should then check after every rule whether any role is empty and, if so, return the roles as they stand. That empty range is the signal that nothing fits. How callers read an empty range probably needs a look. A test should feed contradictory rules and pin down that RolesOf returns quickly with at least one range whose low exceeds its high.